The gate's per-block bookkeeping costs more than it should. Around the engine, the audio thread computes the block's peak several times over: once for each histogram, once for each capture, and once for the statistics. It then builds each chunk's per-sample input peak one sample at a time, and walks the open-sample buffer a second time just to total it. On machines with AVX, the column statistics still run four lanes wide. I want this overhead reduced so the plugin uses less CPU per block. The results must stay bit for bit the same, on every machine.

Right now processBlock hands the whole principal buffer to histogrammeAuto.ajouter, histogrammeChef.ajouter, reglageAuto.pousser and ecouteChef.autoChef.pousser. Each of these probably takes its own magnitudes. A few lines further down, the block's peak crete is computed once more with getMagnitude per channel. I can take getMagnitude once per channel, keep the per-channel values for the histograms, and keep their maximum for the captures and the statistics. The histograms then get the numbers instead of the buffer and the captures get the peak alongside it, so their signatures in the other files change too. My small magnitudes array has two slots, so this relies on numChannels never exceeding two here. I need to confirm that where numChannels is set. The captures take a peak over all channels. Any channel past the second is silent, so the two-channel peak equals it.

Inside traiterBloc, each chunk fills tamponEntree through a scalar lambda: the larger of |gauche| and |droite|, or |gauche| alone for mono. I'll replace it with a member that does four samples at a time using an absolute-value mask and max_ps, plus a scalar tail. The point to get right is NaN. max_ps returns its second operand when either one is NaN, so I order it as max_ps(|d|, |g|). That yields |g| exactly when std::max(|g|, |d|) does, both for NaN and for equal values.

accumuler already takes the column's maxima and minimum four lanes at once. Those values are never NaN, because non-finite input and output are masked to zero, so their order doesn't matter. The open count is a sum of whole samples, so it is exact in any order. That makes an eight-lane pass valid. It runs first while eight samples remain, then folds its two halves back into the four-lane registers, and the existing SSE loop and the scalar tail finish the rest. I'll put it in its own function with the avx target attribute and call it only when porte.avecAvx is set. That way the baseline build still runs on any x86-64 machine. Lambdas don't inherit the target attribute, so the lanes are written out inline. The gain sum has to stay a sequential double accumulation to keep the same bits. It gets no vectorisation, only an unroll hint, which keeps the order.

traiterBloc also loops over tamponOuvert a second time per chunk to build ouvertBloc. accumuler already totals the same values for the column, so it can return that total and traiterBloc can add it up. Since these are whole samples, the result equals the separate loop's. The separate loop and the lambda then go away. The header needs the new declarations. The include moves from emmintrin to immintrin because of the 256-bit intrinsics.

I considered having the engine compute the input peak itself. The engine in the other file is already busy with its own AVX slices and record copies, and the peak is only the processor's concern. Keeping it here is the smaller change.

Tests should pin the statistics bit for bit against the old scalar results. They should cover mono and stereo, chunk and column lengths that are not multiples of four or eight, and columns that end mid-chunk. Inputs should include NaN, infinities and values equal across channels. Each case should run with avecAvx on and off. They should also check that ouvertBloc, the histogram contents and the captured peaks are unchanged.